The bounded Levenberg–Marquardt tests draw their spectra into a private struct that mirrors the shared fit-problem type field by field: model code, free flags, frequencies, data, weights and start. Each test then repeats the same engine call by hand: context set-up, copying the start, the pass limit and passing lambda. This duplication lets the drawn cases drift from the problems the rest of the suite runs. The drawn spectra should be ordinary shared problems that go through the suite's common engine runner, while the checks on status, message, chi-square and the unseen parameter stay exactly as they are.

Right now `draw` fills a `Drawn` that has its own `code`, `free_flags[8]`, `f`, `y`, `w` and `start[8]`, plus the `floor`. The floor is 1e-16 times the sum of the squared data, which is what the tests add to their chi-square bound. The two bounded tests then build a `MathContext`, `ml_init` it, copy `d.start` into a local `p`, set `iterations = 256`, and call the engine. `DrawnSpectraEndAtTheReferenceMinimum` calls `ml_fit_levmarq`. `AParameterTheModelDoesNotSeeKeepsItsValue` calls `ml_fit_levmarq_state` with a `FitState`, because it checks `errors_known`. The two calls differ only in that detail, and the same set-up is spelled out twice. That is the kind of repetition the rest of the suite already moved away from. Other support code is being consolidated in the same spirit, for example the windowless hosts going into one shared helper.

I plan to make `Drawn` hold a `fit_problems::Problem` named `pr` and keep only `floor` beside it. The floor is a property of how these tests judge the result. It is not part of the problem, so it stays on `Drawn`. `draw` writes straight into the problem: `code`, `noise`, `seed`, `points`, the free flags copied from the chosen set, the log-spaced frequencies, the noisy data, unit weights and the start. The point count moves from a local into `p.points`, so the tests no longer recompute `n` from `f.size()`. The random draws stay in the same order: first the point count, then the set, then the normals in the loop, then the start factors. That keeps every seed producing the same spectrum and keeps the recorded `ended` and `reference` values valid.

Each test then makes an `EngineRun` and passes the problem and lambda to `run_engine`. It reads `r.ctx`, `r.p` and `r.state` from the result. I could add a small local helper that takes a `Drawn` instead, but that would just be a third copy of the same call. Going through the shared runner is the reason for this change. I still need to confirm that `run_engine` starts from `pr.start`, allows the same pass limit the hand-written calls used (256), takes the given lambda, and calls the stateful entry point. If any of these differ, the thresholds here could shift.

There is one behavioural detail to watch. The first test used the stateless `ml_fit_levmarq`. Under the runner it will probably go through the stateful call. I expect the same result, but if the two entry points differ, a run could stop at a different place. Also, lambda was passed by pointer and the engine changes it. In the second test that pointer pointed at the range-for variable, which was a copy anyway, so passing lambda by value changes nothing there.

The `reference::Problem` used for the chi-square check now takes `d.pr.code`, the problem's vectors and `d.pr.points`. The `ASSERT_EQ` on the unseen parameter's free flag now reads `d.pr.free_flags`. Anything else in the file that uses `Drawn`'s old fields needs the same update, so I should search the file for other uses.

The assertions do not change, and they are what the tests pin down. Each run must finish with status 0 and the message "Done.". The final chi-square must be at most 1.01 times the reference plus the floor. The `ASSERT_GT` guard must still show that the recorded bad end lies above that bound. A parameter the model cannot see must come back exactly at its start, with `errors_known` at 0, for both lambda 10 and 0.001.